Typing a tolerance in the panel while the spread is shown, or switching the spread on or off, makes the response window slow to redraw. Every such edit throws away all the cached response figures for every parts set and builds them again from scratch, even though the drivers and the hearing have not changed and only the spread depends on the tolerances. The window should redraw after a tolerance or spread edit with only the spread worked out again. The figures must stay identical to a full rebuild, and a change of drivers or hearing must still rebuild everything.

Today `ResponseFigureCache::setDrivers` stores the new drivers and listening and resets every cached `ResponseFigures`. The next `figures(set)` call then runs `responseFigures` again: the curves, the amplifier load, its minimum, and the spread when `listening.spread` is on. The spread depends on the tolerances, whether spread is wanted, the sections, the parts set, the drivers, the hearing, and whether the advice reverses the middle band. None of the other figures except their `tolerances` field depend on the tolerances or the spread flag. So when only those change, everything except the spread and the `tolerances` field can stay.

I plan to have `setDrivers` compare the incoming drivers and hearing with the stored ones. If both match, I keep each cached entry, clear only its `spread`, and copy the new tolerances into its `tolerances` field so the figures report what they were drawn with. Otherwise I reset the entry as before. `figures()` then fills in a missing spread lazily, only for the set actually asked for, so flipping through sets does not pay for spreads nobody views. I am moving the `spreadOf` call into a small helper that takes the figures and reads `set` and `advice->reverseMiddle()` from them. That way the fresh build and the lazy refill cannot drift apart. For the lazy path I guard on `bands() > 0`, which probably matches the branch in `responseFigures` where the spread is computed. Turning the spread off leaves it cleared, and turning it on computes it on demand. I still need to check whether `Listening` holds anything besides hearing, spread and tolerances that the figures depend on. If it does, that field has to join the comparison.

A test should check four things. After a tolerance change, the cached figures equal a fresh `responseFigures` with the new listening, spread included. Toggling the spread off and on gives the same result as a full build. A change of drivers or hearing still rebuilds everything. A set with no bands gets no spread. The benchmark for a typed tolerance covers the speed side.